Progress boxes that plot a training's error curve can silently get nothing. Reporting each display pass and its error is optional and defaults to doing nothing, so a new box can forget it. Every progress box should have to handle these reports deliberately, and the close-button contract should be written down.

Right now the progress interface gives `pass(int s, double error)` an empty default body, and the comment calls the report optional. A box that draws the error's course only gets the data if it remembers to override this. Forgetting it compiles without complaint, and the plot then probably stays empty or falls back on parsing the status text. I want to make `pass` pure virtual instead. That way every implementation, the silent one included, has to decide what to do with it. The null box that already returns false from `CheckCancel` and does nothing in `ShowOkButton` gets an explicit empty `pass` override. I am also documenting that the error is taken from `pass`, never from the text, and that `ShowOkButton` is called on every way out, an error included, so it must not throw.

Any other implementations in the project will stop compiling until they override `pass`, so I still need to find them and add either real handling or an explicit no-op. One test should check that the null box accepts `pass` calls without effect. Another should use a recording box to check that a training's display passes arrive through `pass` with their numbers and errors, and that `ShowOkButton` is reached even when the work fails.